The host's `editor` command only opens the plug-in editor and checks that the screen grabs aren't blank. It cannot show what happens when process() gets NaN or +Inf automation while the editor is open. In that situation a plug-in can lock up the message loop, flood it with messages that never drain, stop answering process(), echo the bad values back to the host as edits, or redraw its controls as garbage. I want an opt-in check on that command. It should take a list of parameter IDs and fail on any of those symptoms, so the regression can be caught headlessly under xvfb.

Today EditorCommand::run opens the editor in an X window and calls saveShot for the editor's own size and for each --size. Failures are counted only when a grab is blank or unreadable. Nothing drives process() while the editor is open, so anything the plug-in does on the message thread in response to automation goes unexercised. The command-line check rejects anything except --size, and the closing failure message only speaks of screenshots. I'll widen both to admit --nan-automation and to name the new check.

The symptoms need different detectors. The plainest wrong shape would be the usual approach of pumping with a MessageManager helper that runs for some milliseconds. That can't tell me whether a single dispatch round ever returns. A plug-in whose handler keeps posting more can trap the thread inside one round forever. So I declare juce's dispatchNextMessageOnSystemQueue myself and pump one round at a time. It reports whether it found work, which lets me count rounds with work and time the longest. Around every round I beat a separate watchdog thread. If a beat is older than 10 s, it prints an error and calls std::_Exit, because nothing else can unwind a stuck message thread. The same reasoning applies if the audio thread hasn't finished all 150 blocks within the deadline: I report how many returned and _Exit, since that thread cannot be joined.

The audio thread sends silent 512-sample blocks through DirectProcessCall with a ParameterChangeList for each named parameter. The wrapper takes a queue's last point, so the last point is NaN, except in every fourth block (b % 4 == 2), where it is +Inf. That way both values reach the plug-in. Each result must be kResultOk, and every block goes into BufferHealth so non-finite output is caught. The named parameters must resolve via ParameterAssignment::find to HostedAudioProcessorParameter, which gives me the VST3 ParamID and the index. An unknown name fails with a clear report rather than silently testing nothing.

After the audio finishes I check three things. First, the queue drains within 1000 rounds. Second, a 200 ms quiet window has at most 300 rounds with work. Timers and repaints make tens, while a self-feeding message cycle makes thousands, so that bound separates them. Third, an AudioProcessorListener counts parameter-changed callbacks for the watched indices, since performEdit reaches those listeners. Any count above zero means the editor bounced the bad value back to the host as an edit.

For the look, saveShot gains an optional out-parameter for the grabbed image. I keep the first shot and take a second one, "-after-nan", next to the output file. The two are compared pixel by pixel with a per-channel tolerance of 8, so anti-aliasing on a repainted knob doesn't fail the check while "nan" text or a lost grid line does. The report carries the count of differing pixels and their bounding rectangle, which points straight at the broken control. If the two images differ in bounds, the count stays at -1 and the check fails.

The header comment and the usage text both need the new flag and its failure modes. To exercise it, run the command against a plug-in whose editor has slider attachments on the named parameters. A correct build passes with zero refused blocks, finite output, a drained queue, zero host edits and zero differing pixels. A build that turns NaN into edits or repaint loops should fail with the matching part of the report.